The C++ sources are formatted inconsistently. Some short functions, switch cases and loops sit on one line while others are wrapped. Some long expressions run past the usual line width. Continuation lines and initializer lists are aligned in different ways from file to file. This adds noise to every review, because unrelated whitespace edits creep into functional changes. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that future diffs only contain real edits.

In this file several constructs are packed onto single lines. Fail throws a LineError with its whole body after the signature. RoleName puts each case label and its return on the same line, and StatesOf does so for some of its cases. Catalogue::Parse has its for loop and the ParseLine call on one line. ParseSize wraps the DluToPixels call by hanging the TemplateFont arguments under the opening brace, and the kTones initializer pads only some entries to line up. The other sources show the same mix: one-line getters such as TextPx, TransferProgressSink and DarkTextId, constructor initializers split or joined inconsistently, and some lines that are clearly longer than their neighbours.

There is no bug here. The problem is that the layout was done by hand, so each file follows whatever its author preferred. I could fix the worst spots by hand, but that would drift again. The better fix is to run a formatter with a single configuration over every source file. Its output then becomes the reference, and anyone can reproduce or check it. The rules I'm settling on are simple. Function bodies, case bodies and loop bodies always go on their own line, even when short. Long calls break after the opening parenthesis when the arguments then fit on one continuation line. Adjacent initializer entries line up in columns.

Because the change touches nothing but whitespace and line breaks, I have to be sure no tokens move. String literals such as the tone names and role names must stay byte for byte the same. The Chinese literals in the transfer window must stay intact, so the formatter has to read and write UTF-8 without touching them. The order of cases in the switches must not change. Comments such as the note about template-font dialog units have to stay attached to the code they describe. The "} // namespace" markers should keep their current spacing.

This is not only about this file. To be worth anything, the same pass has to cover every source in the project: the painting code, the progress control, the list tool's main, the transfer window and the numeric edit. Otherwise the style disagrees again at file boundaries. Any formatter configuration has to live where the tooling finds it. Build scripts or CI probably need a look so the check can run there.

For verification, the build must succeed and the object code should come out unchanged. The existing parser and rendering tests should pass with no edits to their expectations. Running the formatter again in check mode should report nothing. That is the property worth pinning down, because it stops hand-formatted code from slipping back in.